XML parsing and the format conversions built on it report bad input by throwing FileError. A handler that wants to refuse a part has to throw through Expat's C callbacks, and the parser catches and rethrows that exception. The wanted outcome is that refusals travel as values. Parsing should answer a status that callers check. A handler should be able to record its first refusal and have the parse stop and answer it. Malformed or Strict files should still be refused with the same messages.

Today streamXml returns void and raises FileError(invalidMessage) for XML that is not well-formed, for entity declarations and for a non-UTF-8 declaration. Every Expat callback runs the handler inside Parse::guarded. That wrapper catches any exception, stores it in an exception_ptr and calls XML_StopParser, so that the exception can be rethrown once parsing ends. The handler therefore has only one way to refuse a part, which is to throw. Callers such as the workbook's open(), checkUniqueEntryNames and refuseStrictRoot throw the same way.

I'll have streamXml return a FileStatus. XmlHandler gets a protected refuse() that keeps only the first FileError it is given, and a virtual refusal() that reports it. A handler that writes an XmlOutput can override refusal() to pass on the output's refusal. In the parser, each callback returns early once the Parse is stopped, meaning it has refused itself or the handler has a refusal. This matters because Expat may still deliver an event after XML_StopParser is called. After each handler call, checkHandler stops the parser if the handler now has a refusal. The namespace callbacks only need the early return, since they don't call the handler. I'm dropping the exception_ptr, and the try/catch goes with it.

Callers have to change as well. The workbook's open() returns a FileStatus, checks openZip, readRelationships, partText and the parse, and returns FileError{...} instead of throwing it. refuseStrictRoot refuses through the output. Tests should pin these cases down. A handler that refuses midway stops the parse, and the parse answers that refusal rather than a later one. Malformed XML and entity declarations still fail with invalidMessage. A Strict workbook is still refused with its format's message.